In the main window, the send-file command and the incoming file-offer packets do nothing. Opening a send window has no effect. An offer never gets a receive window. Receive progress is dropped, and the "already sending" and "receive window open" checks always answer no. File transfer should work through the main window again, with the file windows reachable from it. It should also be possible to drive a sender and a receiver headlessly, for a benchmark.

Today TForm1 has only stubs for the file side. openSendFileWindow, openReceiveFileWindow and showReceiveProgress have empty bodies. clickTrueSend and hasReceiveFileWindow return false. So the dispatcher can receive an offer or progress packet, but nothing happens. I don't want TForm1 to own or build the send and receive windows. That would tie the main form to the whole transfer layer, and it would stop a benchmark or test from pairing a hidden TForm1 with its own window set. Instead TForm1 keeps a non-owning pointer to an abstract FileWindows interface. The header gets a forward declaration, a setFileWindows setter and a member that starts as nullptr. Each stub becomes a forward to that pointer.

The main edge case is that nothing has been set yet. Every call checks the pointer first. The two queries return false when it is null, which keeps today's behaviour for anyone who never calls the setter. Whoever creates TForm1 and the concrete windows, probably the application's main and a bench peer, must call setFileWindows and keep that object alive at least as long as the form. A test should check that the calls still do nothing harmful with no windows set. It should also run a full send and receive between two peers over the stream port and confirm that the end messages appear.